The GitHub syncer commits and pushes whatever has vanished from the folder, and it merges whatever the remote removed, no matter how many files are involved. An accidental wipe on either side can then spread everywhere. The Dropbox side is gaining a deletion guard, and the GitHub side should behave the same way. A pass that would delete more files than the guard allows should hold those deletions back, do the rest of its work, and report them, unless the user has answered otherwise. The syncer should also respect the folder's ignore rules and offer a dry-run preview of what a pass would do.

Right now sync() takes the pass lock and calls prepare(). It fetches, commits local changes by staging everything apart from littered names and interrupted-write temporaries, and then pushLoop() merges kRemoteRef whenever the remote is not an ancestor of HEAD. Nothing counts deletions on either side. A folder emptied by mistake gets committed and pushed, and a remote that was cleared gets merged straight into the folder. writeExcludeFile() writes only IgnoredNames::littered(), so the user's ignore rules never reach git.

I want the header to match what the Dropbox syncer promises. At the start of a pass I take the recorded answer with DeletionGuard::take for kGuardName, reading it from the parent of the git dir, and keep it in deletionAnswer_ for the rest of the pass. The guard lives in its own SyncerGuard.cpp. knownFiles() counts the files in HEAD, and holdDeletions(side, gone, known) decides whether gone out of known needs an answer. When it does and none was given, it records a DeletionsHeld in held_ and logs it. On the local side, guardLocalDeletions() runs right after staging and unstages or restores the deletions it holds back, so they stay uncommitted. On the remote side, mergeGuarded() checks remoteDeletions(ref) before merging. When the deletions are too many it refuses, and pushLoop returns, so nothing gets pushed. Only once the rest of the pass is done do I throw held_.front(). I prefer this to throwing straight away because the safe work still gets done.

I do not filter paths myself. Appending IgnoreRules::load(folder_).text() to the exclude file lets git apply the rules itself, and that keeps preview() and sync() in agreement. preview() is const and must not fetch, so it only reports what the last fetch already brought. It needs localChanges() to list status against HEAD under the current ignore rules. Its lines use the "upload PATH" / "delete in GitHub PATH" format for the folder's changes and "download PATH" / "delete here PATH" for what the last fetch brought, sorted.

Edge cases: when there is no HEAD, knownFiles is probably zero, so the guard should not trip on a first commit. adoptRemote is still unguarded when there is no local commit. Tests should cover several cases. A mass local delete should stay uncommitted, DeletionsHeld should be thrown, and additions should still be pushed. A mass remote delete should not be merged. A recorded answer should let the deletions through and should be consumed. preview() should leave the tree unchanged.